The where-used benchmark compares unlike things. Our search is timed inside the process, while grep is timed as a whole process by wall clock. The wildcard case is set against grep's plain fixed-string count, which is not the same search. The flag bytes are random, so an unknown share of records takes part in our search while grep reads every line. I want each pairing to compare like with like: the same records, each side run as a whole program, a grep pattern that matches the same texts, and a view of what just starting each program costs.

Today the file builds 4 million records of 50 bytes. The part number sits in every 500,000th record, and the two flag bytes are random. Each pairing sets an in-process search, timed from the file's open to the list of hits, against a grep run started with posix_spawnp and timed by steady_clock. Both pairings, the plain part number and the wildcard, use the same fixed-string grep as the partner. So the wildcard line compares a wildcard match against a literal scan. Every pairing also sets an in-process search against a process that pays for its own start, its loading and its exit.

The flags distort it further. With record[48] and record[49] random, only some records probably count as taking part, so our search may skip work that grep has to do on every line. I want every record to take part, so both flag bytes become 0xFF. In the one-record file the same bytes go into the single record.

To compare whole processes fairly, our side has to be a program too: the search program the build provides through VARNO_WHEREUSED_SEARCH, started with the geometry's lengths and the search text. Both sides then go through bench::ProgramSeconds. It is described as timing the processor time of the whole run, and a negative return means failure. That helper today sends stdout to /dev/null, and grep -c with no real output may stop at the first match. So the helper needs an output argument that sends stdout to a file, which I change alongside. That also lets me drop the private spawn code here, along with its includes for chrono, vector, fcntl, spawn and wait. The count read back from that file becomes a "hits" counter, so the two sides' totals can be set side by side. I drop to 1 million records to keep whole runs short, and place the part number every 125,000th record so there are still several hits.

For the wildcards, grep -F cannot be the partner. "C-12345?" becomes "^C-12345. " and "*-123456" becomes "^.-123456 ", both with -i. That holds only because of how these records are built: every part number is one letter, a dash and six digits, padded with blanks to 20. The anchor and the trailing blank keep the match to the first field. A leading star in general matches any length, so this translation is tied to this data, and the comment should say so.

The start cost deserves its own line. I pair each program on a file of one record: our search on one record, grep on one line. That shows how much of each whole run is fixed cost, for ours probably mostly loading shared libraries. The single record must hold the part number, because grep exits with failure on a file without a match, and the timing helper would treat that as the program not running. The in-process benchmarks stay, but the pairings now point at the whole-process benchmarks, and the pairing texts say "1 M where-used records" instead of "200 MB".

What a run should pin down: the hits for our program and for grep agree for each of the three searches, the one-record runs report one hit each, and no benchmark skips with an error. If a count differs, either the grep pattern or the flag setup is not equivalent and the timing means nothing. The bytes-processed figure goes away, since processor time over whole runs no longer maps cleanly to throughput.